Running `tree` against a shared store (set through `PGA_STORE`) whose database lacks the store's tables should not quietly create them. It should refuse with an error, the way a read-only verb should. Otherwise simply looking at an empty database changes it.

Today `GroupHostApp::Run` carves a shared-store `tree` out of the store verbs. It loads the plug-in and its allocator, enters the data directory and calls `PrintTree`. That plug-in path probably opens the store the way a writer does, so it makes the missing tables instead of reporting them. I could teach the plug-in path not to create tables, but the simpler fix is to stop special-casing it. `tree` then always goes to `StoreTools`, and I drop the `kTree` case from the switch. Whether `PrintTree` has other callers still needs a look.

In `StoreTools::Tree`, the local data-dir path stays on `TreeLines`. A shared store instead uses `OpenAccess` and `Read` in one read-only transaction. I factor the row-to-outline step into a helper so both paths share it. The test runs `tree` on a fresh shared database and expects status 2 with "no table logical_table". It then runs `check` and expects status 2 again, which shows that `tree` created no tables.